Right now the only way to show the user a formatted message is as an error, through YrlErrorTell. Warnings the user may act on, and plain information about what was found or done, should also be shown to the user with printf-style text at the right severity, rather than all being reported as errors.

Today YrlErrorTell formats its arguments into a 256-byte buffer with vsnprintf, so text past 255 characters is cut off. It then passes the result to VynMessageDisplay under kErrorKey from YrlMsgFile. I need two siblings that do the same thing under the "YRLFORM WARN %0s" and "YRLFORM INFO %0s" keys. The message file probably has to define those keys, and that still needs a look. Copying the buffer and vsnprintf call into each function would triple the code. Instead I pull the formatting and display into one helper in an anonymous namespace. It takes a key and a va_list, and each public variadic function does va_start, calls it, and does va_end.

The header declares both new functions with the printf format attribute, the same as YrlErrorTell, so format mismatches get checked at compile time. A test should check that each function shows its text under its own key, and that a message longer than 255 characters is truncated the same way in all three.